The panel needs a delayed save. When settings change, they should be written to disk a short while later, and repeated changes should push that write back instead of causing many separate writes. The panel also needs a way to tell the user about file problems through the shell. The test harness has to drive and observe both of these without real timers.

The test shell, RecordingShell, fakes PanelShell on top of a SimClock. Right now it handles two timers, timer_ and timer1_. Each one is started through the clock, and each has a callback hook (onTimer, onTimer1) that PanelWorld points at panel->OnTimer and panel->OnTimer1. The shell interface is probably gaining a save timer with start and stop calls, plus a way to show a file notice. The fake therefore has to override these, or it will not compile.

I'll copy the existing timer pattern for the save timer. StartSaveTimer first calls StopSaveTimer, so a new start replaces any pending one, which gives the debounce. The timer fires onSaveTimer, and PanelWorld wires that hook to panel->OnSaveTimer. StopSaveTimer only stops the clock timer when the handle is nonzero, then resets the handle to zero, so stopping twice is harmless. SaveTimerRunning reports whether the timer is pending. ShowFileNotice saves each message into a notices vector so tests can check the text.

Tests should confirm that repeated edits restart the timer instead of stacking timers, and that the panel saves only when the timer fires. They should also check that stopping the timer cancels the pending save, and that a failed write produces the expected notice.